Getting the node cells of every substation on a plan means collecting the substations one by one, and each collection checks every outline against every node. When many copies of a substation are stacked on one place, the cost grows with the product of outlines and nodes. I want one query that returns all substations' node cells at once, in scan order and each listed once. It must give the same cells as the per-substation BT and HTA lists, without the texts or the lines under the nodes.

Today `poste_noeudsProches` handles one substation at a time. For each one it scans the node cells in the outline's range, reads each cell's name and origin, keeps the BT or HTA ones within `poste_distanceNoeud` of the curve, and looks up the nearest line. Doing that for every substation repeats the scan per outline, and stacked copies each see every copy's nodes. Sharing the masks across calls would not remove the pairing of outlines and nodes. So I'll read the colour-14 protection outlines outside the insets once and index their XY ranges in a boost r-tree. Then each node cell is queried against that index, with ranges compared in XY.

I'll factor the cell read and the on-outline test into `lireNoeud` and `surContour`, so the per-substation path and the all-at-once path judge a node the same way. The declaration needs `host/element.h` for `ElementId`. The test should pin several cases. A cell drawn 5 m east, whose range misses the outline's range, is excluded. Nodes on a colour-3 outline or on an outline inside an inset are excluded. The result equals the per-substation cells in scan order, stacked copies list each node once, and there is nothing without a theme model.